The cycle tests can't run without blanking the machine's screens. SetMonitorPower only broadcasts SC_MONITORPOWER, and that broadcast alone doesn't reliably switch the displays. Real displays should actually turn off and on. Under the test fixture, though, the call should still be recorded while the physical monitors stay untouched.

Today SetMonitorPower sends WM_SYSCOMMAND with SC_MONITORPOWER to HWND_BROADCAST, passing 2 to switch off and -1 to switch on. The CycleFixture already captures that broadcast through RecordingProcedure and monitorPowerLog, so tests can assert on it. The broadcast by itself is apparently not enough to power the displays, so I'm making SetMonitorPower also call RequestMonitorPower with the same value. That function lives in platform/shell/monitor_power.h and is the part that acts on the hardware. I'm keeping the broadcast rather than replacing it, because other windows and the fixture's recorder still depend on it.

Once the fixture exercises the cycle, it would really turn off the screens of whoever is running the tests. To prevent that, SetUp installs a no-op hook with SetMonitorPowerHook, and TearDown clears it with an empty hook. This follows how the fixture already handles the sound, skinned-box, tick-clock and pause hooks. The tests should confirm that the recorded broadcast values are unchanged. They should also confirm that the hook is reset afterwards, so it doesn't leak into other tests.